The speed button falls short of the classic control it mirrors. Its caption is a bare public string. An "&" letter in it does nothing: Alt plus that letter does not press the button. The caption is never shortened when room is tight. It cannot be aligned or word-wrapped. The button cannot follow an action, cannot close a dialog with a result, cannot be drawn transparent, and cannot take an explicit transparent colour for its glyph strip. A double click on a button held down goes unreported. Forms ported from the old toolkit depend on all of this, so the button should offer it.

Right now `Caption` is a plain public QString. Painting reads it straight. Nothing notices when it changes, so there is no place to register the accelerator. `Click()` only emits `clicked()`. The transparent colour of the glyph strip is computed inside `GlyphImage` from the bottom-left pixel each time a slice is rendered, so a caller cannot override it.

The caption has to become a private `caption_` with `SetCaption`. The setter is what lets me release the previous shortcut and grab a new one from `QKeySequence::mnemonic(caption)`, keeping the id in `shortcut_`. Then I override `event()` to handle `QEvent::Shortcut` and call `Click()` when the button is enabled. A grabbed shortcut is simpler than scanning key events by hand, and it follows Qt's own ambiguity rules. Every existing place that assigns `Caption =` has to switch to the setter. Those call sites still need to be found across the project.

`Click()` will do three things in order: hand `ModalResult` to a QDialog window when it is nonzero, trigger the linked action, and then emit `clicked()`. The action is held in a QPointer so that deleting it leaves nothing dangling. `actionChanged` copies text, tooltip, enabled state, checked state and icon from it. I must make sure a triggered action that changes its own state does not loop back into a second click.

`SetGlyph` gets an overload that takes the colour explicitly. The old single-argument form keeps its behaviour by passing the bottom-left pixel, or 0 for a null image, and `GlyphImage` reads the stored `transparent_`.

For layout, the shortening logic belongs in the pure face code as `MinimizeText` and `ShortenedCaption`, which take a width callback, so it can be tested without widgets. The widget gets `placeCaption`, `contentRect` and `drawFrame`. `contentRect` works without a painter, because the pointer form of `frame3D` just insets the rectangle, so `ShownCaption()` and `CaptionRect()` can say where the text goes without painting anything. `textFlags` maps `Alignment` and `WordWrap` to Qt flags and includes `TextShowMnemonic`, so the accelerator letter is underlined. `Style`, `Transparent` and a virtual `PaintContent` hook complete the set, and `Pressed()` gives subclasses the down-or-exclusive test. `OnDblClick` fires on a double click while the button is down. `menuTracking_` probably guards the drop-down against reopening.

Edge cases to watch:
- A caption with no "&" must leave no shortcut grabbed.
- Setting the same caption again is a no-op.
- A null strip must not have a pixel read from it.
- Shortening stops at 255 characters, cuts only between UTF-8 characters, and falls back to "..." alone when no prefix fits.
- With WordWrap on, nothing is shortened.

Tests should cover:
- `MinimizeText` and `ShortenedCaption` with a fixed-width lambda: multi-line captions, trailing blanks, text that fits exactly.
- `SetCaption("&Open")` then Alt+O fires `clicked()`, and changing the caption releases the old key.
- A linked action drives the caption and enabled state, and a click triggers it.
- A nonzero `ModalResult` ends a dialog with that result.
- `SetGlyph` with an explicit colour makes that colour, and not the corner pixel, transparent.